The idle-panel benchmark reports CPU time and memory, but not how often the panel's threads wake up. On machines whose cores sleep, waking costs more than the work it wakes for. I want a per-reply count of voluntary and involuntary context switches in the report, because that count does not depend on the machine.

Today the header offers memory figures and per-thread CPU time. The time comes from summing each thread's schedstat. The benchmark brackets its idle window with those reads. CPU time alone hides the cost of waking, which is large on virtual machines. The kernel already counts switches per thread in the status file as voluntary_ctxt_switches and nonvoluntary_ctxt_switches. So I'll declare a small pair-of-counts struct. I'll add a parser that works on status text, so it can be tested without /proc. I'll also add a reader that sums the counts over the task directory, like ReadThreadsCpuNs does. Unlike that function, it takes no name filter, since no caller needs one yet.

Edge cases come next. "voluntary_ctxt_switches:" is a suffix of the nonvoluntary key, so the field lookup has to match the whole name. I still need to check that Field anchors at the start of a line. A thread that exits between listing and reading should add nothing rather than fail the whole read. A process that is gone should yield nullopt. If either key is missing, parsing fails. The benchmark takes a reading before and after the window, fails if either read fails, and prints the difference per reply. Tests should pin the suffix case, a missing key, a live process with a nonzero count, and a gone pid.